The HTTP response header parser accepts a block with two Content-Length headers that disagree. It keeps the last value, so the caller may read the body to the wrong end. Such a response should be rejected as malformed. Repeated headers giving the same length, even with different whitespace, should still be accepted as one length.

Today tlxHttpParseResponse validates each Content-Length value: after optional spaces or tabs it needs 1 to 9 digits and then only trailing spaces or tabs. It then assigns the value to out->contentLength every time it sees the header. So with two conflicting headers the last one silently wins, even though other headers keep their first value. I can't just treat Content-Length like those headers and take the first value, because when the two disagree it is unclear where the body ends. Rejecting is the only sound choice. Keeping the last value stays harmless only when the values are equal.

I'll track whether a length was already seen with a local flag rather than a sentinel in contentLength, because zero is a valid length. When a second length differs from the stored one, the parser returns -1. Equal values compare as integers after parsing, so "16" and "16 " agree. The header comment needs updating too. Tests should cover a repeated equal length with different whitespace, which parses to 16, and disagreeing pairs that include a zero, which must fail.